Generated Python bindings read string and byte views that come from the other side, such as returned values and callback arguments, with no check on the pointer. When a view arrives with a null pointer and a nonzero length, the Python code reads whatever memory lies at that address. Such views should be refused with a ValueError that names the function and the argument or result involved. A null pointer with length 0 should still read as empty.

Today python_return_expr turns a returned StringView into ctypes.string_at(out_val.ptr, out_val.len).decode('utf-8') and a Buffer into the raw string_at call. The wrapper side of write_arguments does the same for buffer arguments, and it uses to_str for string arguments. None of these paths look at the pointer. A view with a null pointer and a nonzero length is turned into a read of unrelated memory. I will route all of these through one helper in the generated module, _quillmar_bytes(where, view). It raises if ptr is null and len is nonzero, and it returns b"" when ptr is null. To give the error a useful location, python_return_expr needs a new `where` argument. The wrapper builds its label as "Class.f: argument `name`", so the caller of python_return_expr should pass something similar. The test here uses "C.f: result".

Records are the harder case, because they can carry views at any depth. A record argument is copied with from_buffer_copy, and after that I emit a _quillmar_views check. It walks the new class-level _quillmar_view_fields. The emission happens only when python_holds_view finds a view in the record. That walk has to stop on records that refer to each other in a cycle. Record classes will also need _quillmar_view_fields filled in, and the check stub should declare the new helpers. The test should pin the exact strings the generator emits for StringView and Buffer returns, and confirm that enum, record, primitive and pointer returns are unchanged.